On the shot board, the arrow keys do nothing useful when a card has the keyboard. Today they only walk the focus chain in plan order, whatever the key is. Left and Right should move one card along, and Up and Down should move one row up or down the grid. The selected shot should follow the keyboard the same way it follows a click, and the card the keyboard lands on should scroll into view. This should also work when the focused card has been scrolled far away and its neighbour is not built yet.

Right now ShotCard::keyPressEvent handles its activation key itself and passes everything else to QAbstractButton. The button's arrows move along the focus chain, so Down behaves like Tab and only reaches the next card in plan order. Nothing in that path changes the selected shot or scrolls the board. The grid keeps the focus chain in plan order by calling setTabOrder over m_cards, in index order, whenever syncCards builds cards.

I need a small grid-navigation rule that takes the current index, a direction, the column count and the card count, and returns the target index. It goes with the other board rules, where it can be unit-tested without widgets. Left and Right step by one and wrap across rows, so 3 goes left to 2. They stop at the first and last card. Up and Down move by the column count. Down from a cell with nothing under it, in a short last row, goes to the last card, so 5 goes to 7 with three columns and eight cards. Down from the last card itself stays put. With one column Down simply advances by one, and with a single row it is a no-op.

The card emits a step request for plain or keypad-modified arrows only. It accepts the event so the button's own chain movement does not also run. The grid connects that request to a step handler, and the connection has to be queued. The step may rebuild tabs or let the band logic drop the card that raised it while that card is still inside its key handler.

In the step handler, the target cell may not be built. The focused card survives far outside the visible band, but its neighbour does not. So when card(to) is null I build it, insert it into m_cards, and re-run the tab ordering so it sits in plan order right after the card before it. I pull the existing setTabOrder loop out of syncCards into a shared orderTabs helper for this. Then I focus the target and emit cardStepped. I considered having the view do the building, but the grid already owns card construction and the band, so it belongs there.

The view connects cardStepped to ensureWidgetVisible with a padding vertical margin, then selects the cell. I factor the click handler into selectCell with a proper lower bound check, so that a click and an arrow select the same way.

The tests need three things. The first is a table test of the rule covering edges, the short last row, one column and one row. The second is a board test with three columns, where the second row starts below the view. It drives a sequence of arrows and checks focus, the selected shot id, and that the landed card is fully inside the viewport after each key. The third is a grid test with 2000 cards: the focused card's band is scrolled away, Down is pressed, and the test checks that the card below gets built and focused, cardStepped fires once with 4, and card 1's next in the focus chain is card 4.